The Access conversion code keeps its own private routine for the owner-only, byte-for-byte backup of the original database, separate from the rest of the Access-handling code and with a direct POSIX dependency. This copy should live with the other Access file helpers so there is one place that defines how the practice's patient data is copied, and conversion should keep its current checks and error handling.

Right now `convertirSiEsAccess` backs up the original file with a local `copiarSoloDueno` in the anonymous namespace. It opens the source read-only and the destination with `NewOnly` and owner read/write permissions, so an existing file is never overwritten. It copies in 1 MiB chunks, flushes and calls `::fsync` on the handle. On any failure it closes and removes a partly written destination and throws a `DbError` naming the destination. That is the only reason this file includes `<unistd.h>`. The behaviour belongs with the other `acceso::` helpers, which already cover locking (`acceso::liberar`), and other callers may need the same kind of private copy. So I am moving it into that module as `acceso::copiaPrivada` with the same contract, calling that, and dropping the local function and the unistd include.

The caller stays as it is. `copiaHecha` is set only after the copy returns. The `huella` comparison against the original still throws if the copy differs or the fingerprint is empty. The new function has to keep every guarantee: no overwrite of an existing file, owner-only permissions from creation, fsync before return, removal of a partial file, and a `DbError` on failure. Tests should pin down that copying onto an existing path fails and leaves that file unchanged, that the created file has owner-only permissions, and that a successful copy is byte-identical to its source.